In the new-flow dialog, the captions "Para solicitudes de:" and "Nombre de Flujo:" do not fit the space they are given and can wrap or run into the edit boxes beside them. Each caption should show on one line, fully readable, with its edit box starting clear of it. The form should still fit inside its group box.

In TNuevoFlujo::CreateForm, oLabel1 is 93 wide and oLabel2 is 81 wide, both starting at x=10. The edits txtNombreSolicitud and txtNombreFlujo start at x=106. The rendered caption text needs more room than those widths allow. Judging by the comment I plan to add, a TLabel set with lMultiline false keeps its text on one line and widens to fit it. That is probably why the captions wrap or collide now, though I still need to check how TLabel behaves by default. I will set lMultiline to false on both labels so they stay single-line and size themselves to their text, rather than guessing new fixed widths.

Since the captions will grow, the edits have to move right. I will shift both to x=120. txtNombreSolicitud keeps its width of 158. txtNombreFlujo shrinks from 302 to 288 so its right edge stays at 408, inside the 418-wide oGroupBox1. The idTipoSolicitud label at y=72 is not affected. A render check should confirm the widened captions end before x=120 and do not overlap the edits.